Two mismatches with the app's real behaviour appear when steps are replayed between a Cut and a Paste. First, a credit note gets made for a card spending's payment, though the owner's page only offers credit notes for invoices. Second, after the Paste, a split payment's link can be dropped from the expected ledger. The simulated ledger should match what the app actually does.

In `betweenCutAndPaste`, case 3 makes a credit note whenever the item exists and `mTotalAmount()` is above zero. That ignores the kind of transaction. The owner's page only offers a credit note for an invoice, so the check must also require `mTransactionType()` to be 4 or 5. I take those two values to be the invoice types; that still needs a quick look. For any other type, such as a card spending's payment, the case should return empty, the same way it already does for a zero or missing total. A test should take a card-spending payment through a Cut, this step and a Paste, and expect no credit note and no message.

In `pastedAfterAStep`, the `erase_if` over `back.payments` looks up each payment by `transactionNamed`. That lookup probably returns one item per name. A split payment has two parts that share a name, and only one of them is linked. If the lookup lands on the unlinked part, the entry is erased wrongly. I'll instead scan `doc().mTransactionArray()` for any source item with that name that references the pasted invoice and has a positive link id, and keep the entry if one matches. "paid with the invoice" stays exempt. A test should paste an invoice paid by a split payment and check that its payment entry survives.